The support form in the plugin loses whatever the user typed whenever it is opened again. Today, if someone spends minutes writing a problem report, then presses Escape, clicks Cancel, or closes help, the next open wipes the reply address, the message and the "include project" choice. An unsent draft should survive until it is actually sent. Once a message has gone out, the next open should start from a blank form with the suggested reply address filled in.

Right now `SupportDialog::open` cancels any pending request, then always overwrites the reply editor with the trimmed initial email, empties the problem editor and clears the include-project toggle. It then clears the status line. Because every open resets the form, any dismissal that is not a successful send throws the user's work away. The existing test `EscapeAndCancelKeepTheTextAndOpenResets` even asserts this: the text survives the cancel, then the reopen discards it.

My plan is to reset the three inputs only when the dialog's `sent` state is set, since a message that has gone out should not leave its text in the next form. The reply field should take the passed-in address only when it is empty. That way a fresh form or a post-send form gets the suggestion, but an address the user typed is never replaced. I considered resetting on every open except after Escape or Cancel. That would have to cover every way of closing, including closing help, so tying the reset to the one case where the text is no longer needed is simpler. The status text and error flag still clear on every open, so an old failure message does not linger over a kept draft.

For tests, I'll rename the escape/cancel test and have it expect the typed address, the problem text and the ticked toggle after reopening with a different address, with an empty status and enabled inputs. The success test should reopen with a padded address and see it trimmed, the problem empty, the toggle off and the inputs enabled. The first-run walkthrough needs the same two checks: empty fields after a sent message, and a draft kept across Escape.